The main window gives no way to run a translation. There is no translation menu, no toolbar buttons for translating one sentence, translating to the end or stopping, and no translate-as options such as standard, title, clause or claim. Nothing greys these commands out while a run is busy or idle. Closing the window during a run stops it without asking, so an accidental close throws away work in progress.

The window should offer these commands, enabled to match the view's state. When it is shown, it should ask before stopping a run to close.

The frame today builds a file menu ending in the exit command, a dictionary menu and a help/about entry. The tool bar holds only new and about, with the logo pushed to the right by a spacer. SetView connects the view's runStarted and runEnded to the tool bar animation and nothing else. In closeEvent, once past the branch that sends a window-manager close through exitRequested, a translating view is simply stopped and waited on. The view now owns a TranslationRun, answers IsCommandEnabled per command id and emits commandStatesChanged when the run's state moves. The frame has to expose those commands and follow that signal.

I want the view to stay the single source of truth for what is allowed. The frame will not track the run itself. SetView connects commandStatesChanged to a new UpdateCommandStates and calls it once, so a freshly set view starts with correct states. UpdateCommandStates walks a fixed list of translation command ids and sets each action's enabled state from view_->IsCommandEnabled. Keeping the policy in the view means the menu, tool bar and any shortcut agree. It also keeps the stop rule in one place: stop is enabled unless the run is idle or doing page work.

For building, I use small tables of command id, menu text and status text instead of a block of near-identical AddCommand calls. BuildTranslationMenu adds a 번역(&T) menu with sentence, to-end and stop, plus a 번역 옵션(&O) submenu with standard, title, clause and claim. The fill items 32901 to 32908 and the passive and imperative commands are registered as actions without a menu entry. They are reached only by command id, but they still need actions so their enabled state is tracked. The three main actions get standard media-play, seek-forward and stop icons and the status line as tool tip. They go on the tool bar after a separator, before the logo spacer. BuildMenus calls this right after the file menu, so the menu order is file, translation, dictionary.

The claim option only makes sense in patent mode, so RemoveClaimCommand takes it out of the action table and the options submenu. That makes two guards matter. UpdateCommandStates must skip ids whose action is gone, which I expect action() to report as null, though that is worth confirming. RemoveClaimCommand must be a no-op if it is called twice. UpdateCommandStates also returns early when there is no view yet. Whoever decides patent mode still needs a look to make sure it calls the removal.

For closing, a new branch comes before the existing stop-and-wait. It applies when the view is translating, ask_before_stopping_ is set and the window is visible. It asks kAskStopRunAndClose, and on anything but a yes (1) it clears closing_, ignores the event and returns. The run keeps going and a later close can try again. A hidden window, or one with asking turned off, falls through to the old path and stops without a question. That matters for shutdown paths that are not user-facing. The header comment should say that a close now asks when shown.

Tests should pin several things. The sentence and to-end tool bar actions and the options are disabled while a run is busy and re-enabled when it ends. Stop is disabled when idle. States are right immediately after SetView. After RemoveClaimCommand the claim entry is gone and updates do not crash. Answering no to the close question leaves the window open, the run still going and a second close possible, while a yes stops the run and closes. A close while hidden does not ask at all.